When `tarvo info --json` is run on a survey file whose name is not valid UTF-8, such as a Latin-1 name from an old system, the JSON output should still be valid UTF-8. The bad byte should come out as a replacement character, so that JSON consumers do not choke on the output.

The info command's JSON output echoes the file name back to the caller. If that name holds a lone byte like 0xFC, which is Latin-1 "ü", the string writer probably copies the raw byte through. That yields invalid UTF-8 that strict JSON parsers reject. The fix belongs in the JSON string escaping used by the info output, which still needs a look. Each invalid sequence should become U+FFFD, written as the escape \ufffd. I prefer that to failing or skipping the file, because the name is metadata and the survey itself is readable. I also prefer it to guessing the name is Latin-1 and transcoding it, since that guess can be wrong.

In the existing info test I will copy the known-good survey to a file named "old\xFCname.ssd" using std::filesystem::copy_file, which needs the <filesystem> include. I will then check that the JSON output contains old\ufffdname.ssd followed by the closing quote and a comma. That pins down both the replacement and that the field still ends properly.